The summary logic lives in several places today. The footer, the grid's column summaries and its group items each find their own field, keep their own value and date kind, and call their own hook. The result is duplicated code that can drift apart. Every summary should be collected and formatted one consistent way.

Right now the column file defines TqvSummaryValue::Finish, while the header defines Add, the summary event type and the value struct. The column keeps footerField_ and footerFieldKind_ alongside footer_, and its Notification clears footerField_ by hand. The grid does the same job again with summaryInput, ColumnSummary's field and its own field lookups, so null handling, counting and the hook call are probably repeated and could diverge. I want one slot that holds the type, field, field kind, hook and value, with Prepare, Add and Reset. The value code moves into the shared summaries unit, and the column only asks footer_ for Field(), Value() and FieldKind().

Notification must still drop a freed field, so footer_ needs ForgetField. Everywhere that reads footerField_ or footerFieldKind_ needs a look, in particular the control's PrepareSummaries. Tests should check several things: Count ignores the field, Avg over an empty load stays 0, a null field counts as 0, the hook can replace a value, date fields format as dates, and removing the footer field clears it.